Feeds declared in a multi-byte legacy encoding, such as Shift_JIS, ISO-2022-JP or GB18030, do not load today. The document loader only maps single-byte encodings that the XML parser lacks, so these feeds fail even though the toolkit can convert them. Feeds arrive over the network in arbitrary pieces, so a character is often split across two reads. The loader has to wait for the rest of that character rather than fail or lose text, and the result must match a conversion of the whole text at once. The stopper that ends a read early also needs a clearer answer than a bare true or false.

The current unknown-encoding handler builds expat's 256-entry map by converting each byte on its own through `wxCSConv`. Any byte that does not convert alone gets -1. That covers windows-1252 or KOI8-R, but it cannot express Shift_JIS lead and trail bytes, ISO-2022-JP escape sequences that switch state, or GB18030's four-byte forms. So I am taking decoding of legacy encodings out of expat's hands. The loader will convert incoming bytes to UTF-8 itself and keep an incomplete trailing sequence until the next piece arrives. The alternative of supplying expat's multi-byte `convert` callback still cannot carry ISO-2022-JP's shift state, so converting ahead of the parser is the more general route.

In the tests I want each of those three encodings loaded whole, byte by byte, and in chunks of three. Chunks of three split characters at different offsets than chunks of one. The expected text comes from converting the raw bytes with `wxCSConv` in one go. I also assert that this expected string is not empty, so a platform without that converter cannot make the comparison pass trivially against an empty root. I check `COMPLETE` and a non-null root for each case, and label failures with the encoding, adding the chunk size only to the text comparison.

While I am in the loader, the stopper callback's bool return becomes a named result, `Loader::READ_ON` or `Loader::STOP`. The existing tests that record calls, or stop at the depth-3 `item`, have to return those values. The feed reader side probably needs to keep counting its size cap against the bytes received rather than the larger UTF-8, and needs a look to confirm. The single-byte encodings that were handled before must still load through the new path.